The batch acceleration gateway (geoharm_batch) needs to behave like the point gateway in three ways. First, when GEOHARM_SIMD_LEVEL names a vector level this processor cannot run, the call should fail at once with a clear geoharm_batch:simdlevel error, before any other check. Second, if the host runs out of memory while creating the outputs and ends the call there, the caller's floating-point state must already be in force. Third, each row must stay bit-for-bit equal to what geoharm gives for that point, including when N or M exceed what the compiled model holds.

Today the batch gateway sets the fixed floating-point state first, then checks the input count, the output count, the K-by-3 positions, and N and M. It then creates one or three outputs through mxcreatedoublematrix700_, finds the data addresses and hands limits.n and limits.m straight to evaluateAccelerationMany. The file's notes promise that the caller's state is given back on return and before any error raised through the host. The code shows no check at all on the choice of vector routines.

The gap in the state handling is the output creation. The host can end the call inside mxcreatedoublematrix700_ when it has no memory, and it does not come back. Because this happens inside the host, raiseHostError never runs, and neither does the FixedFpState destructor, so the caller would be left in round-to-nearest with subnormals kept and exceptions masked. My fix is to put the creation loop in a block that holds a CallerFpState built from fixedState. That puts the caller's state back for the length of the block and returns to the fixed state when the block ends, so the evaluation still runs in the fixed state. I could instead move the output creation ahead of FixedFpState. I reject that, because the notes require every check to run before any output exists, and the checks read caller values that must not trap. Scoping the block keeps both promises. I am also rewrapping the creation call to fit the line width.

For the vector level, I raise geoharm_batch:simdlevel right after fixedState is set, with the text that routineProblem() gives, whenever routineProblem() is not null. It goes before the nrhs check so that a machine that cannot run the requested routines reports that first, whatever the arguments are. The point and gradient gateways get the same check with their own identifiers, so the three stay consistent. I call routineProblem() twice, so it needs to give the same answer each time. It is probably worked out once and kept, but I will confirm that in routine_table.h.

The limits now go through compiledModelLimit before they reach evaluateAccelerationMany. The point gateway does the same to in.n and in.m, so note 1 still holds: row k matches geoharm for P(k,:) with the same N and M. What compiledModelLimit does exactly, probably bringing a limit into the range the compiled model holds, I still need to read. Whatever it does, both gateways must apply it the same way.

Other changes travel with this one. The file comment gains simdlevel at the head of the error order, and note 4 gains the output-creation case. The point and gradient gateways get the same edits. checkLimitArguments in the shared helpers also learns to reject an N or M that is not a scalar. It raises that error between the unusable check and the NaN check, still before any output is created. copyInt8Limits reads one signed byte into a local and widens it, instead of writing one byte into a wider field.

Tests should pin down several things. With GEOHARM_SIMD_LEVEL set to a level the processor lacks, the call raises geoharm_batch:simdlevel even when the argument count is wrong. After both normal and error returns, the caller's rounding and exception state is unchanged. With three outputs, every row still matches the point gateway bit for bit, including for N and M at or past the compiled model's limit and for int8 limits. An out-of-memory exit during output creation is hard to force, but a check that the fixed state is back in force after the creation block would cover the scoping.